Whenever the TASM Output window is shown or brought forward, it takes the keyboard. That is wrong when the log pops up on its own, for example after a build, while the user is still typing in the editor. Each caller should be able to say whether the window takes the keys; when it should not, the keys must stay where they were, even on systems that activate new windows anyway. The log should also be selectable with the keyboard as well as the mouse. The window should behave as an ordinary window that stays out of the taskbar, and its title should be translatable.

Form3 is built today as a Qt::Tool window. Its showAndRaise shows the window, or restores it if minimized, then raises it and always calls activateWindow. Text1 is read-only, and with only that set a QPlainTextEdit lets the mouse select text but not the keyboard. The title is a fixed literal. Both resizeEvent and moveEvent call a private applyResizeRule that converts the outer frame size to twips, asks outputTextSize for the text area, and resizes Text1.

The focus problem is the unconditional activateWindow. I'll give showAndRaise a bool activate parameter so each caller chooses. For the passive case I set Qt::WA_ShowWithoutActivating and skip activateWindow. Some platforms activate a newly shown window anyway, so before showing I record QApplication::activeWindow(). I keep it only when activation is off and that window is not this one, and I hold it in a QPointer so it cannot dangle. I override event(). If a WindowActivate arrives while a window is recorded, I call activateWindow on it to hand the keys back. The record is cleared on the first WindowActivate or Paint. After the first paint, an activation probably comes from the user clicking, and that must be respected. If nothing had focus, activeWindow is null and there is nothing to restore.

I'm moving from Qt::Tool to Qt::Window. Form2 gets the same treatment, so both secondary windows are probably meant to behave alike as ordinary windows. A tool window's platform quirks, such as floating behaviour or hiding when the application is inactive, are what I want to avoid. To keep the window out of the taskbar, which a tool window gave for free, I call keepOutOfTaskbar from platform/windows.h in showEvent before passing the event on.

The conversion in applyResizeRule duplicates what other forms need, so I'll call the shared applyResizeRule(this, Text1, 500, 100) from both resize and move. I still need to check what the two numbers mean in that helper; they are probably per-form margins. The move handler stays, because the window manager's frame is only known once the window is mapped, so the outer size can change without a resize. That is the reason the old comment gave. The title goes through tr(). Keyboard selection needs explicit text interaction flags for both mouse and keyboard. The header declares the new overrides and the pointer, and every caller of showAndRaise in the main form has to pass the flag: true for an explicit user request, false for the automatic show after a build.

A test should show the window passively while another window is active, and check that the other window is still active afterwards. It should also check that an activation after the first paint is left alone. Active showing must still take focus. Shift plus arrow keys should select text in Text1, and Text1 should still fill the resized window.